In the object browser, the information area under the folder and object lists changes height depending on what it shows. When the user clicks an object whose description is long, or whose name cannot be shown, the area grows and the lists above it shift. The second click of a double-click can then land on a different row, so the wrong object gets inserted. Long texts can also make the window too tall to fit 800x600 with its buttons visible. The area should keep one height whatever it shows, and long texts should stay readable.

Today Panel1 in TFrmObjects is a plain QFrame. A grid layout holds four caption labels and four value labels: lDescription, lAutor, lBitmaps and lCopyright. Each value label has a fixed width of 220, but nothing fixes its height. lvObjectsSelectItem turns on word wrap for lDescription only when it shows the "name not ansi" message. From then on a long description wraps into as many lines as it needs. The frame's size hint follows its contents, so the layout of the whole widget moves the two lists each time the selection changes. Because selection happens on the first click, the list moves before the second click of a double-click arrives. The same growth can also push the dialogs that embed this widget past 800x600.

The code suggests a few alternatives. I could keep the QFrame and fix its height, but then anything longer would be cut off with no way to read it. I could elide the text, but a description is exactly the thing a user wants to read in full. Instead I will make Panel1 a QScrollArea with a resizable inner widget that holds the same grid. I will set the area's height once: enough lines for the four values plus two extra for a longer description. Anything beyond that scrolls vertically. Horizontal scrolling stays off, because the value labels keep their fixed width and now always word-wrap. The per-case setWordWrap call in lvObjectsSelectItem then becomes redundant and goes.

Computing the height needs care. The line spacing comes from the widget's font metrics. On top of that I add the grid's top and bottom margins, the three vertical gaps between the four rows, and twice the scroll area's frame width. verticalSpacing() can return -1 when the style decides the spacing, so I clamp it to zero rather than let it subtract. Since wrapped values can span several lines, the captions should align to the top of their rows. A stretch row under the last value keeps short contents packed at the top instead of spread across the fixed height. One edge case remains: a single word wider than 220 pixels cannot wrap, and with horizontal scrolling off it will probably be clipped. I accept that.

The header has to declare Panel1 as QScrollArea, with a forward declaration replacing the QFrame one. Any other code that reaches into Panel1 as a frame still needs a look. The setFrameShape call itself still works, since QScrollArea inherits from QFrame. The file also needs QScrollArea and algorithm included, the latter for std::max.

A test should check that Panel1's height stays the same before and after selecting objects with short and long descriptions, and for the unnamable case. That shows the lists do not move. The forms that embed this widget, FormObjects and FormSelectObject, belong in the check that every window shows its buttons at 800x600. A fixed, modest panel height is what keeps them inside that size.